Today the command-runner does two things in one step: it writes the script to a `.sh` file and then immediately runs it. Callers cannot do just one of these. They cannot write the script without running it, for example to inspect it or run it later. They cannot re-launch a file that was already written without regenerating it. I want writing and launching to be usable on their own. The existing write-and-run behaviour, including its error logging and its empty result on failure, must stay as it is.

`T_Cmd::RunCmd` currently expands the target file name, falling back to `DefaultFile()`. It renders the script with `ToSh()` and writes it, catching exceptions into `why`. If anything goes wrong it logs "Ошибка записи командного файла" with the `Display()` text and returns an empty `CmdRun`. Otherwise it goes on: it makes a `pipe2` with `O_CLOEXEC`, starts the process and optionally calls `Wait(ffPump)`. Because the write and the launch live in one body, no caller can use one without the other.

I'll split it along that natural seam. `WriteCmd` returns a bool and keeps the same logging on failure. `StartCmd` takes the same parameters as `RunCmd` and does only the pipe/launch/wait part. `RunCmd` becomes a thin wrapper: it returns `{}` if the write fails, otherwise it forwards to `StartCmd`. Both helpers expand `cfFile` independently instead of sharing a precomputed path. That keeps each usable alone, at the cost of expanding twice in `RunCmd`; that should be harmless as long as `Expand` is deterministic. `Display()` now runs in the write step only on the failure path, and `StartCmd` computes its own `shown` for its own log lines. The "T_Cmd.RunCmd" prefix in the messages stays as is for now, so existing log greps keep working, though it now slightly mislabels the helper.

The header needs declarations for the two new members, and I should check any existing callers still compile against an unchanged `RunCmd` signature. Tests should pin down four things. `RunCmd` still returns an empty run when writing fails. `WriteCmd` alone produces the file and starts nothing. `StartCmd` launches a previously written file. An empty `cfFile` resolves to `DefaultFile()` in both helpers.